The desktop layer cannot draw a window's contents or run the body editor's per-frame update unless it depends on every tool and document module. The frame timing is not shared either. Each tool should supply its own window contents, so the desktop code stays independent of the laboratory and its tools.

The window table, stacking order, focus and gestures live in the desktop layer. The per-window contents belong to tools like the scenes window and the body editor, and the frame loop is moving into an application-side frame module. I want the dependency to point one way. So the desktop exposes a table of function pointers, one per window id, that each owner fills in. It also exposes one hook that runs at the start of every frame, before drawing, so the editor can open or close its window to follow the selection and the pause. A central switch over window ids would force the desktop to include every tool, so I am not using one.

Entries start empty and the hook starts as nullptr. Callers must skip them when they are unset. g_dt and g_fps get defaults of 1/60 and 60, so code that runs before the first frame still sees sane values. The application writes them and caps g_dt at 0.1.

The routine receives the whole window rectangle, frame included, but drawing is already clipped to the client area. The body-properties window manages its own scroll area.

Tests should pin three things: a window with no installed routine draws only its chrome, a frame runs cleanly with no editor hook, and the timing defaults hold before the first frame.